The playlist monitor polls the player continuously, with no way to rest between passes, so it can make thousands of queries a second. Operators want a PollInterval setting in the ini file, in milliseconds, that sets the rest between passes. A value above the supported range should be taken as 1000. The configuration dialog must not show this setting, and pressing OK must never write it, remove it or rewrite it on disk.

The config dialog's OK handler writes back the settings it edits. Its existing test checks that settings the dialog does not show as loaded survive from the live settings. I am adding PollInterval as a live setting that the plug-in loads but the dialog neither shows nor saves, so the test has to pin down both directions. If PollInterval is loaded as 7 and then disappears from disk, OK must not bring it back: the file should have no "PollInterval" entry, and the live value should still be 7. If the operator writes 5000, load clamps the live value to 1000. OK must then leave the file's text as "5000" and must not replace it with the clamped 1000. Writing the value back could make the dialog silently change what the operator wrote, and it could also put back a key the operator deleted. That is why the save path should not touch this key at all.

The loader has to read PollInterval and clamp anything above 1000. Whether a negative value gets a lower clamp still needs a look. The monitor's worker needs to read the interval at each rest, so a change after configure takes effect at the next pass. A stop request must end a rest at once and must not wait out up to a second. The monitor fixture should set PollInterval to 0 so the existing monitor tests keep continuous polling.